Level 6 lazy compression spends too long walking hash chains on binary input such as program files and tables. Deep walks there find little that a shallow walk misses. Level 6 should get faster on such data and keep its ratio on text. The result must depend only on the input bytes, never on how the input was read.

In the match finder, insert currently ends by prefetching the head4 slot for pos + 1. That guess is right after a match is taken only because of the last insert in the caller's loop. The caller then enters positions up to start + length, and the next search begins at start + length, which is the last inserted position plus one. But the prefetch also runs on every other insert inside that loop, which wastes effort. I'm moving the prefetch into a separate prefetchHead(pos) that the compressor calls with the position it actually searches next: strstart + 1 after a search, and start + length before the insert loop. In longestMatch, once prevLength reaches goodMatch the chain is quartered. I'm adding a further cut: when the held match is already at least 2 * goodMatch, the chain is divided by eight. A long held match rarely gains anything from a deep walk.

On the compressor side, maxChain switches between a text depth and a binary depth. The switch comes from a zero-byte count over a sample behind the cursor, and the sample point has to be moved back when the window slides. Level 6 gets goodLength 3 and maxChainBinary 24. Tests should check two things. Output must be identical regardless of how the input is split into reads. A mixed text and binary input must round-trip correctly through a slide.